On a fresh install the backgrounds folder starts out empty, so the table has no board of its own to show. The background keys also do nothing, because nothing answers them. The game's default board and pictures should already be there when the backgrounds are listed, and the keys should step through the backgrounds.

Right now Media_Install sets Startup.List_Backgrounds to call List_Backgrounds and nothing more, so the folder is read exactly as it is on disk. A new user folder probably has none of our own art in it, so the list comes up empty or incomplete. The fix belongs at that hook. I'll have it call DefaultArt_Install(Com.UserPath) first and only then List_Backgrounds, so the files are in place before the folder is read. I don't want to do the install at some later point and re-read the folder afterwards. The backgrounds code also needs its own ways to re-list and cycle, so I'll wire BgLinks.List_Backgrounds to List_Backgrounds and MedHooks.Background_Cycle to Background_Cycle, passing the key through.

One point needs care. The startup code's InstallTableExtras also sets Startup.List_Backgrounds, to DefaultArt_Install followed by Backgrounds_ReadFolder. Whichever of the two installs runs last wins, so I need to check the call order. DefaultArt_Install may run more than once, so it has to tolerate files that are already there. A test should start with an empty user folder, list the backgrounds, and confirm that the default board shows up.